The program now demands a staff login after the splash screen, and on a fresh database it first asks for the initial administrator to be registered. The startup tests still expect the start menu to appear straight after the splash, so they fail. They need to get through this step and keep checking the same things.

At present the startup fixture's probe() ticks the splash timer and then only calls settle(), as if the selector opened directly. The test CurrentDatabaseShowsStartMenuAboutOneSecondLater waits for frmSelector and checks that at least 900 ms have elapsed. Now the splash hands off to an authentication window. On a brand-new database that window is the first-administrator form. The selector opens only after an account is registered or a login succeeds. So the waits and the settle() calls no longer reach the selector.

I am switching these call sites to the shared passLogin() helper in the base fixture. The helper fills in frmFirstAdmin or frmLogin with the tester account, depending on which one is showing. That keeps the tests independent of which form appears. In the timing test I wait for frmFirstAdmin instead, because that is the first thing that appears about one second after the splash. The ≥900 ms check still measures the splash delay and not the login. After passLogin(), the test should still confirm the selector exists and is visible. Teardown also has to end the session. The maintenance tests need the same replacement.